Writing a large output stalls the engine: whenever the staging buffer fills, the thread producing records stops and waits for the whole buffer to reach the disk before it continues. Buffered output should go to the file in the background while records keep being produced. The file must come out byte-for-byte the same as before, including the stretches copied straight from an input. The reported byte count must stay right, and a failed write must still fail the commit.

Today FlushBuffer resets used_ and calls WriteFile, which loops on ::write against fd_ until the buffer is out. Every flush of the buffer therefore blocks the producer for the full write. I will attach a background writer to fd_ in Create and have FlushBuffer hand it buffer_ and the length. The count goes into a new submitted_ field, and bytes() adds it in, so the total stays correct while data is in flight. FlushBuffer keeps reusing buffer_ right after handing it over, so I need to check how the writer holds that vector, probably by swapping or copying it.

Ordering is the main hazard. WriteFile and the kernel-copy path in FlushPending both write to fd_ directly, so anything still queued has to land first or the file comes out scrambled. I will put one helper in front of both that waits on the writer. Waiting only at those direct writes and in Commit and Discard keeps the overlap in the common case. The alternative, having the writer handle the kernel copies too, would mean teaching it about input descriptors. Failures now show up late, so both a failed submit and a failed drain copy the writer's error into error_ and set failed_. Commit has to drain before Check and close so a late error still throws. Discard has to drain before it closes fd_, so no write lands on a closed or reused descriptor.

Tests should mix small writes with copies long enough to take the kernel path and compare the output bytes. They should check bytes() partway through, check that a write failure makes Commit throw, and check that Discard right after heavy output exits cleanly.